The help-button tool-tip test checks each language switch by hand. It asserts the English tip, switches to French, asserts the French tip, switches back, and asserts English again. That is verbose, and it can drift from the text-field tests, which now express the same English→French→English check as a single compact expectation. The button test should state this round trip in the same form, so every language test reads alike and a missed switch back to English shows up the same way everywhere.

The test builds a ZEM_A_C_HelpButton and a ZEM_A_C_VideoHelpButton and calls awakeFromNib. It then compares each toolTip() in English, calls french::use("French"), compares the French strings, and later switches back to English and rechecks help's tip. The text-field tests already hand a lambda returning a QStringList to french::roundTrip. They compare the result against one string in the form "a|b / a'|b' / a|b", which is English, then French, then English again. I'll do the same here. One lambda returns both buttons' tips, and a single expected string covers all three states. That replaces four separate QCOMPAREs plus the English recheck of help.

The toolTipKey, hasToolTip and hasMadeUpToolTip checks stay as they are. Because roundTrip ends in English, the "late" button part has to switch to French itself, so I'll move the french::use("French") call in front of building late. That part keeps its own switch back to English and its final check that late's tip returns to English. The test should pin down that both existing buttons follow the language in both directions, and that a button loaded while French is active keeps the same key and shows French.